The road-results shell cannot open the free-text result window, including from "Free Typing Result ", which passes no request. It also has no way to bring back a request's stored free-text result so it can be corrected, verified or printed again. Both windows should open from the shell like the other result windows.

Right now registerResultRoad registers openers for the result master, the results file and the verification list. frmEntry is already declared as an opener in the shell's list, and frmRetrieve is about to be declared there, but nothing in this file answers either name. I'll register both here in the same style as the others: get the single instance, set RequestNum from requestNumOf(args), then call showModal(). The other option is to have each window read the QVariantMap itself, but then these two would be the only windows that handle their own args.

For frmEntry there is one edge case. "Free Typing Result " sends no RequestNum, so RequestNum has to end up empty and the window opens without a request. I'm assuming requestNumOf returns an empty string when the key is missing; I still need to check that. For frmRetrieve, an empty or unknown number is dealt with inside the window: it brings up the request list, and if no request is chosen it doesn't open. The tests should check that opening frmRetrieve with "35004" shows the stored result and the patient. They should also check that frmEntry opens when no RequestNum is given.